In a netplay-linked game there is no measure of how often play stalls while one side waits for the other side's frame input, or how long those stalls add up to. The runtime counters should report this for time spent in play, not for the boot. That way a sluggish linked game can be told apart from a slow emulator.

Today SyncInput calls link->ExchangeFrameInput and uses the result right away. It keeps the shared bytes only when the driver does not hold the input, and it notifies the user when the link has closed. Nothing records how long that call blocked, so Counters() cannot say anything about link waits. I plan to read clock_.NowMs() before and after the exchange. A wait of at least kLinkHeldMs counts as a held frame, and its milliseconds go into a running total. Both are kept in atomics, because Counters() reads them from another thread, and Counters() copies them into RuntimeCounters. The dialog sums them into its totals. I will split the exchange out of the if-condition so the timing covers the whole call, and then branch on the result.

Waits must not count while driverHoldsInput_ is set. During boot both sides run unpaced and each always waits for the other, so counting there would swamp the figure. Unsigned subtraction of the two clock readings is fine even if NowMs wraps mid-call. A test should check that a blocking exchange past the threshold raises both counters, that a short wait does not, and that waits during the driver-held boot leave both counters at zero.